The comment in loadCubemapFaces still says each face's upload format follows the file. That is no longer true for grey faces, so the comment misleads readers about the sky's colours. It should explain what each face kind does and why.

Right now loadCubemapFaces loads each face with stbi_load asking for the file's own channel count and skips a face that fails to load, leaving it black. Every face keeps the RGB internal format. When channels is below 3, the face goes through greyToRgb before upload. The comment above this still says the data format follows the file so nothing is read past the end of the pixels. That describes an older idea and hides the real reason for the grey branch. If a one-channel face were uploaded as red, green and blue would come out zero, and a two-channel face would put its alpha into green. I am rewriting the comment to say that RGB and RGBA faces upload as they are and grey faces are spread to RGB first. I still need to check that the other branch really uploads RGB and RGBA with a matching format.

This is a comment-only change in this file, so no behaviour moves and no new test is needed here. If I want one, it should pin down that a grey face samples with equal red, green and blue. While I am tidying, the scene tests each list the eight models inline. Moving that list into one helper in the anonymous namespace keeps the start-up order in a single place. The tests' assertions stay as they are.